When a load test is stopped by setting its count to 0, the messages it has already queued stay behind and keep being sent after the test is over. Stopping should also remove the test's messages that are still waiting to be sent, so the stop takes effect at once.

Today `set_count` and `set_mode` both go through a private `set(int& which, int value)` that writes the value under `m_runMutex`, the lock that guards G_TEST_NUM and G_TEST_TYPE and allows one run at a time. Setting the count to 0 ends the test, but anything the run already put into the send queue is still there. I want the purge to happen inside the same critical section as the count change. If I took the run lock, released it, and only then purged, a run could start in that gap, and its fresh messages would be wiped.

So I give `set` an optional callback, `then`, that runs while the run lock is still held. `set_count` passes one when the count is 0, and that callback drops the load-test items under `queue_data_list_mutex`. This adds a new nesting: the run lock, then `queue_data_list_mutex`. The lock-order comment at the top of the header has to record it. The include list probably needs `<functional>`. A test should pin down that a count of 0 leaves no load-test messages queued, that other queued messages survive, and that a nonzero count does not purge anything.